When another X client destroys the game window (for example with xkill or a window manager killing it), the game keeps asking the now-missing window to redraw, change cursor and so on. Instead, it should notice the window is gone, stop touching it, and close down cleanly.

Today GtkFrontEnd assumes window_ lives until it closes itself. finishPaint always queues a draw region on it. showStruckCursor and restoreRaisedCursor set cursors on its GdkWindow. noteUncovered asks for the game window's GdkWindow. If some other client destroys the X window, every one of these calls goes to a window that no longer exists. I want an outside-destroy watch registered on the realized GdkWindow in createWindow. Its callback, onWindowGone, sets windowGone_ and calls requestClose, the same path the delete signal uses.

I keep a flag and guard each call site rather than dropping window_. Code such as showStruckCursor checks window_ != nullptr, but the GTK widget still exists and teardown probably still needs it; it is only the server-side window that is gone. The flag records "nothing may be asked of it", so that is what each call checks. Between the watch firing and the loop ending, paint cycles and cursor resets may still run, so all four sites need the check. The watch type itself is declared in the x11_watch header. main also gains session settling and lost-display reporting, which need a look on their own. A test should destroy the window from outside and confirm the process exits through requestClose without touching the dead window.